Every search opens a reader that allocates a fresh 256 KiB read buffer and pays its page faults each time. Mapping, where it is used, is slow on virtual machines where page faults are costly. Reading the file should stay cheap everywhere. The benchmark should compare the ways of reading side by side, and the tests should cover each of them.

Today each DictionaryReader owns a std::vector<char> buf_. fill() resizes it to kBlockSize the first time, so every search touches new pages. Separately, mapped() maps the file with plain MAP_PRIVATE. I want to make read() the default and keep the two mapping styles as options: mapping that faults pages in lazily, and MAP_POPULATE. The choice lives in a process-wide atomic that the benchmark and tests can set. For the buffer, I keep one per thread and lend it out. Readers can nest on a thread, so buf_ becomes a pointer. It points at the thread's kept buffer when that buffer is free, and at own_ otherwise. lent_ records which case holds, so the destructor releases only what the reader borrowed. A buffer that has grown past kBlockSize for a long line is dropped rather than kept.

fill() has to work through the pointer, and mapped() has to pick its flags from the setting. The benchmark should run every query under each reading way and set goals only on the rows for the default. Tests should run every scan form with both read and map, probably also covering a nested reader on the same thread and a long line that grows the buffer.